Ending a "Select * From …" stream early does not stop the provider's enumeration: it runs to its end even though nobody is reading. "Select K From …" already stops. The full-read path should stop too, so dropped queries stop consuming provider work.

The full-object path goes through FullReadStream, which other queries can join. When it is dropped, its destructor marks the shared read abandoned under the mutex, wakes anyone waiting on `room`, and then joins `leader_`. The comment there says a read that others joined runs to its end for them. That is correct when joiners exist. But the read probably also stays joinable when none have joined, so the leader keeps enumerating for a later caller who may never come. The endless provider is never told to stop.

I do not want abandon to stop the read outright, because that would cut off queries that did join. So while still holding the lock, I clear `joinable` only when `joiners` is zero. Doing it under that lock means a late query cannot attach between the check and the flag change. I still need to check that the leader loop actually stops once the read is both abandoned and no longer joinable.

For the test, I run the existing early-drop case over both "Select K From Endless" and "Select * From Endless". Each query gets a fresh provider and service, and SCOPED_TRACE names the failing query. The test asserts `stopped` after the stream is reset.